Two lines in this file run past the project's line-length limit. One is the "manufacturer" entry in the field-read table, and the other is the escape-format call in ShownText. This makes the file fail the formatter check and hard to read in narrow editors. The lines should be rewrapped to the project's formatting style, and behaviour must not change.

This is a formatting-only change. Most entries in kFieldReads fit on one line. The "manufacturer" entry does not, because OpGetManufacturerString is a long name and the lambda carries it past the column limit. In ShownText, the snprintf call chooses its format with a nested ternary. A backslash becomes a doubled backslash, a byte below 0x80 becomes a \u escape, and anything else becomes a \x escape with two hex digits. All of that sits on one long line. I am doing this the way clang-format would. The table entry keeps its name on the first line and puts the lambda on a continuation line. The ternary goes in chained, aligned form, with each condition and its format on its own line and the argument c last.

I am not pulling the lambda out into a named helper, and I am not replacing the ternary with if/else branches. Either would be a real code change made only to fix line length. The order of the conditions, the format strings, and the use of the escaped buffer stay exactly as they are. No test needs to change. Running the existing tests and the formatter check should be enough to confirm that the output is byte-for-byte the same.